Reusing a parameter list for another call leaves the previous call's values in place. The only way to get clean values today is to rebuild or redeclare the list. Callers, who drive this native layer over JNI, need a way to zero the values of chosen entries in an existing list. Clearing should match what declaring those entries again would produce, so lists can be reused cheaply.

Today a ParameterList owns an array of RfcParameterEntry with a value buffer per entry, and valueSizes records each buffer's size. Nothing can reset those buffers short of deleting the list or declaring the entries again. A reused list therefore carries stale data into the next call. I plan a JNI entry, RfcParameter_clearValues, that takes the list handle and a 64-bit mask, where bit i selects entry i. Passing a mask means one native crossing can clear many entries, which is cheaper than one call per entry. The handle is resolved through checkedNative in the same way the setters resolve it, so a zero handle is reported for the operation and the function returns early.

Clearing is a memset to zero over valueSizes[i] bytes. I assume a fresh declaration also starts zeroed, and that needs a check. Entries with a null value are skipped. Only the first 64 entries can be selected; any entry past that point is never touched, and mask bits beyond count are ignored. Bounding the loop with std::min needs <algorithm>. Tests should cover a mask that selects only some entries, bits set past count, a null value pointer, and a zero handle.